When a replay or watch run keeps its own best score, it makes a temporary folder on disk, writes the score file there, and deletes it afterwards. If the folder can't be made, the run fails with exit code 2. The run's own best score should live in memory so that runs never touch the filesystem for it and cannot fail this way. Scripts should also be able to fault store writes.

Right now `SetUp` makes a folder with `mkdtemp` under `TMPDIR` or `/tmp` whenever the script has `begin` lines, a `best-score` line, or `ownBestScore` is set. It keeps the folder in `folder_`, points `SetBestScorePath` at it, and the destructor unlinks and rmdirs everything. `SetBestScore` fakes the held states: it unlinks for none, makes a folder where the file should be for unreadable, and otherwise writes `line.count` bytes. `SetUp` returns false when `mkdtemp` fails, and both callers then bail out with 2. The scripted world already fakes the platform, so I want the best score kept in a store inside that world. For the best score, `SetUp` then only sets `scripted::world().ownStore.used` under the same three conditions. It becomes void, and the destructor and `folder_` go away.

`SetBestScore` still has to cover the same held states, whether none, unreadable, or a short write of `line.count` bytes. The in-memory store must model each of them, which probably needs a look at how the best-score code reads through that store. Since write failures can no longer be forced with the filesystem, I'm adding a `FaultStoreWrite` command that counts into `w.faults.storeWrite`. Tests should pin down that no temp folder appears, that each held state reads back as before, and that an injected store-write fault is seen by the game.